When a file fails to open, the error box only says "Не могу прочесть файл!" followed by the error code and its description. With a playlist of several entries, the user has no way to tell which file was the broken one. The box should name the entry that failed, on its own line under that first sentence. For a local file, the bare file name is enough, without the folder. For an internet address, the whole address should be shown. The player tests that check the exact dialog text need to expect this new line.

Today, when `TPlayer::Open` ends up with no channel handle, it records the open error and calls `ReportBassError` with the fixed text "Не могу прочесть файл!". The dialog then carries that sentence, a line break, and the code-and-description part. Nothing in it identifies the file, so when several entries in a list fail one after another the boxes look identical. The tests in this file assert the exact dialog text in three places: a missing mp3, an unrecognised extension going to the input plugins, and internet failures. All three currently expect no name.

I'll append a newline and the name to the text passed to `ReportBassError`, so the error code line stays last. The full path would be noisy in a small dialog, so for local files I use `QFileInfo(FileName).fileName()`. A URL passed through `QFileInfo` would be cut to whatever follows its last slash, which says little about the source. So when the string contains "://" I keep it whole. That check is simple and probably covers every stream scheme the player accepts, but it is worth a look whether any other kind of source reaches this point.

The tests have to pin down that layout exactly. For the missing file, the text is the sentence, then "missing.mp3", then "(Код ошибки: 2) Ошибка: Не могу открыть файл". For the odd extensions, the name is built with `QFileInfo(bad).fileName()` so the expectation follows whatever file the loop writes, and the comparison becomes QString to QString. That needs the QFileInfo include in the test. For the internet cases, the expected line is the full `server.url()` as given, then the per-case error text. This confirms URLs are not shortened and that the timeout bound still holds.